When the GPU cannot be used, the desktop start-up warning only shows a fixed message, such as "does not support CUDA" or "cuFFT not found". It never gives the actual reason, like an outdated driver or where cuFFT was searched for. Users need that reason to fix their setup. The desktop app should show the same reason the command-line tool reports.

Right now the MainWindow constructor takes only gpuAvailable, cufftMissing and parent. warnAboutGpu picks one of two fixed QMessageBox::warning texts from those flags. The CLI builds its own message from the same two flags. So neither front end can say why the probe failed. The probe already produces a reason: probeGpuAtStartup returns a string that the CLI can print directly. I'll pass that string into MainWindow as a const QString& gpuProblem, defaulting to empty and placed before parent, so existing callers still compile. warnAboutGpu also takes it.

I'll keep the translated title and fixed text as they are and put the reason in the box's informative text. Building a QMessageBox by hand allows that, while the static warning() cannot. When the GPU is usable, no box appears. Whoever constructs MainWindow probably still needs updating to forward the probe's result. The test's ModalBoxWatcher must capture the informative text, and the startup tests should pin that the reason follows the fixed text, including an old-driver case.